When the audio output device disappears mid-playback (for example, headphones are unplugged or a USB interface is removed), the sound just goes silent. The app keeps treating it as playing, and the user gets no explanation. Playback should end cleanly when this happens, and the delegate should be told why, so the window can show the reason.

Today `play` starts `d->theUnit` and sets `d->_isPlaying`. The only way playback ends on its own is `finishedPlaying`. That method clears `_isPlaying` with an exchange, stops the unit and calls `soundDidFinishPlaying` on the delegate. Nothing listens for the output unit losing its device, so a vanished device leaves `_isPlaying` true and the delegate is never called. I plan to register a lost handler on the unit before `Start()`. It calls a new `outputLost(reason)` that follows the same pattern as `finishedPlaying`. I keep it separate rather than reusing `finishedPlaying` because the window needs the reason string, which means a distinct delegate callback, `soundWasCutOff`.

The exchange on `_isPlaying` guards against a race between the lost callback, end of file and `stop()`, so only one of them acts. The handler captures `this`, so I need to check that it cannot fire after the `AudioKit` is destroyed. `SetLostHandler` on the unit and the new delegate method must exist. A test should pin down that a lost device produces exactly one `soundWasCutOff` with the reason, and no `soundDidFinishPlaying`.